When start_data_stream is called a second time while a TCP connection is already live, the client logs "Connection already exists." and still spawns a second receive task. Every chunk is then fed twice: once to the first start's sink and once to the new one. A subscription taken early also gets chunks that arrived before its start ran. Downstream consumers see duplicated bytes and duplicated messages. The wanted behaviour: a start that finds a connection live should only warn and drop its sink, so each chunk reaches the sink of the start that connected exactly once, from the connection's first byte on.

Today subscribe() takes the feed lock and calls reader_locked on the sink in the calling thread. That builds a chunk receiver plus its StreamMarks, and the Subscription stores them together with the feed generation. connect() then takes the slot lock. If a connection is live, it warns "Connection already exists." and returns. If the generation moved on in the meantime, it first re-takes a reader on the live channel. If no connection is live, it opens one and swaps in a fresh reader when the generation differs. In both cases start_data_stream goes on to spawn a receive task on the subscription's receiver. So every start owns a receive task, and two starts on one connection feed each chunk twice. The header comment says so openly, and the SecondStartOnLiveConnectionFeedsBoth test pins it down.

The cause is that the receiver is taken per start rather than per connection. I could dedupe somewhere downstream, but the parser side is growing a shared dispatch for exactly the "n tasks handle every message n times" problem. Even with that in place, two transport receive tasks would each feed their own copy of the parser the same bytes. The simplest correct rule is one receive task per connection, owned by the start that connected.

So the Subscription shrinks to just the sink, and subscribe() no longer touches the feed lock. connect() takes a const ChunkSink&. It returns an optional pair of Receiver<Chunk> and StreamMarks shared pointer, which I'll alias as Reader. It returns nullopt when a connection is already live. Otherwise it returns the reader, taken under the feed lock right after the connection's sender and generation are set and before socket_task is spawned. That timing is what guarantees the task sees the connection's first byte. The generation-chasing code goes away, along with the tuple include it needed. start_data_stream spawns a receive task only when it gets a reader back. On nullopt it drops the sink, which also releases whatever share that sink held.

Edge cases need care. A subscription taken while a connection is live and started later must not see earlier chunks any more. A failed or cancelled start must still leave nothing behind, and with no receiver taken early there is less to clean up. Marks still go only to the readers recorded in Feed::readers, which is now just the one task's StreamMarks. The comments there and in place_mark should say "its receive task" rather than implying several. When the connection ends, the single task drains, ends and destroys its sink. The next start connects anew and takes a fresh reader.

Other pieces move with this. The header's subscribing, chunks, marks and connection-end comments need rewording. The Subscription comment should say it holds only the sink. The parser-dispatch header documents the shared dispatch so that multiple starts feeding one parser don't double-handle messages. I still need to check every caller of start_data_stream and subscribe for assumptions about early-subscription visibility.

The test should replace both old tests with one. Start the first sink and connect a peer. Take a subscription early and write "early", waiting until the first sink has all five bytes. Then start a second sink, and start the early subscription too. Check for the warning, that both extra sinks die unfed, and that after writing "frame" the first sink holds exactly "earlyframe" at ten bytes. The extra sinks should hold zero bytes, and no second accept should happen.